When a line in the distance-class file for the four-gamete test (-4) is not a number, the output check prints a second, misleading message saying the file cannot be read or has no lines after its first. The user should get one clear message that names the bad line and says the test cannot run, so they can fix the file.

Today `readF4GTDistanceClasses` returns a plain bool. It reports a missing file or a non-numeric line itself, then returns false. `requestedOutputsCanBeWritten` only sees false and adds its own message, saying the file "cannot be read or holds no line after its first". For a bad line that second message is wrong. The caller cannot tell the cases apart, so a bool is not enough. I am changing the reader to return a three-way result: `Read`, `CannotOpen` and `BadLine`. It also takes a `consequence` string, so its bad-line message can end with what the caller does next, here that the four-gamete test cannot run and the program exits.

On `BadLine` the caller just returns false, because the reader has already named the line. `CannotOpen` and an empty `Read` keep the caller's existing message, with "holds none" only for `Read`. Other callers of the reader probably exist and need the new argument and return type. A test should feed a file with a non-numeric line and check that exactly one message names the value and that the check fails. It should also check that an empty file still says "holds none".